Across the networking code, callbacks and error-out parameters spell out boost::system::error_code in full, dozens of times: in the UDP receiver, the TCP listener and connection, and the fake upstream servers in the tests. It is noisy, it makes long lambda signatures overflow the line, and it ties every call site to the Boost spelling. The code should refer to the error code type through one short project-wide name, with no change in behaviour. The test programs should use the same name.

Right now every Asio completion handler in the UDP receiver takes a const boost::system::error_code&. That covers the async_receive_from lambda in receive(), the throwaway "ignored" codes in stop() and sendLater(), and the ec and ignored locals in openUdpReceivers. The TCP side repeats the pattern in start(), readMessage, writeAnswer, arm, close, bind and temporaryAcceptError, and so do the test helper servers. The code already gives Boost.Asio a single short name, net, so the error code type should get the same treatment.

In a test program I declare the alias next to the net namespace alias, as using ErrorCode = boost::system::error_code. I make it an alias and not a wrapper type, because every Asio overload still takes the Boost type unchanged. Comparisons like ec == net::error::operation_aborted and ec.message() behave exactly as before. The errc constants in temporaryAcceptError still come from boost::system::errc, so that namespace line stays as it is. For the server sources, the alias probably belongs in the shared header that defines net. That still needs a look, so that each file using ErrorCode sees it. Each test file either includes that header or declares the alias itself, as the test program does.

While I'm in openUdpReceivers, I'll split the receivers.push_back loop over two lines, since it runs past the line length. Nothing here changes behaviour, so no new test is needed. The existing UDP, TCP and TLS tests, and a clean build of both the server and the test binaries, are what confirm that the rename is complete and the alias is visible everywhere.